Record sets give their users no hooks around loading, acting on or moving between rows. A module cannot adjust filters or variables just before a load, and it cannot react once the rows are in. It cannot refuse an append or an edit, fill a new row's defaults after the schema variables are set, or follow which row is current. There is also no way to open a set that reads only its fields, as a detail whose master is not stored yet needs. Rows cannot carry flags in memory either, for example to mark commissions a pass has taken. These are wanted so modules and designed forms can drive record sets, including sets mirrored from another set's rows.

Today the record set header offers OnFieldChanged and OnAfterRefresh as events, along with options such as rsoTrackChanges. ReadOnly and SetReadOnly already exist but sit beside SetOptions. Refresh checks for pending edits, builds EffectiveQuery, and then hands LoadRows to ApplyTold. Nothing runs before the query is built, so a caller can change filters only before calling Refresh. After the load there is only OnAfterRefresh, and that fires for Refresh only. Code has no way to ask which row is current in a form where "none" is possible.

I plan to add these as std::function members, following the style of OnFieldChanged. OnBeforeLoad goes in a private BeforeLoad called ahead of EffectiveQuery, so any filter or option changes made in the handler reach that same load. OnAfterLoad fires at the end of Apply, so every path that applies rows raises it, and it comes before OnAfterRefresh. OnAction takes an int kind, 3 for append and 5 for edit, and a raise refuses the action. OnDefaultValuesLoaded fires after Append has filled defaults and schema variables, while GetRecordState still reports rsfDefaultsLoading, and a raise there has to cancel the new row. Because of that I want Append split into AppendRow and DefaultValuesLoaded as protected members. A subclass such as a form's data object can then fill further values between the two steps before the row is announced.

OnAfterRecordChange needs one place that computes the current row. ActiveRecNo returns FRecNo while inserting, and -1 when the set is inactive or FRecNo is at or past RecordCount. RecordChanged returns early while events are suspended. Otherwise it raises the event and also forwards it to each registered TQVMirrorRecordSet. That is why the mirror is forward-declared and made a friend, and why FMirrors lives here. It iterates over a copy of FMirrors and checks that each mirror is still in the list, because a handler may unregister a mirror mid-loop. When the source is destroyed, the destructor must null each mirror's FSource so no mirror keeps a dangling pointer. Close, Apply, moves, new rows, cancels and deletes all need to call RecordChanged. I still need to check every navigation method so that a move which does not change the row, such as Last when already on the last row, raises nothing.

For the no-load option I am adding rsoNoLoad as 512 and having EffectiveQuery set q.NoRows from it. I considered letting the loader skip rows itself. Setting a flag on the query keeps the decision in one place. LoadRows has to bypass the record-set cache whenever NoRows is set, so that an empty result is never stored under a cache identifier. The loader's handling of NoRows is a separate change and still needs a look.

Row flags are kept in memory on FData.Rows[recNo].Flags. Both RowFlags and SetRowFlags raise for an out-of-range row with a message naming the schema. rfSetApart is defined as 12.

I am moving ReadOnly up with the new public API, and moving FOptions and FReadOnly next to FMirrors. Their values do not change. The read-only refusal must name the set and must cover append, edit and delete. Tests should cover several things. OnBeforeLoad changing a filter must affect that same load, and the before/after event order must hold. rsoNoLoad must yield an active set with its fields and no rows. A refused append must leave the set in browse, and the action sequence must be recorded. A read-only set must fail all three writes with "read-only" in the message and no rows changed. Defaults must be seen in the loading state with variables present, and a raise there must cancel the row. Finally, row-change numbers must omit no-op moves, and flags must round-trip.